When rows in the parameter list are selected, the light selection tint is applied only per cell. Parts of the row that the view draws itself can still show the style's strong highlight colour, so a selection looks patchy. The whole selected row should sit on one consistent light tint, and that tint should follow application palette changes such as a theme switch. Marked rows must stay in their mark colour, chosen to read well on the tint.

Right now MarkDelegate::initStyleOption does all the work for each item. It computes selectionTint from the option's palette and picks a mark colour against that tint or against Base. It then writes the tint into Highlight and the text colour into HighlightedText, for the Active and Inactive groups. That fixes the look of the cells only. The view keeps its own palette, so anything painted from the view's palette rather than through the delegate probably still uses the style's full highlight. The row background and branch area most likely need checking. The robust fix is to make the tint the view's own Highlight. ParamListView builds its palette from QApplication::palette, sets Highlight to the tint and HighlightedText to Text for both groups, and rebuilds it on ApplicationPaletteChange so theme changes carry through.

With that in place, the delegate no longer needs to handle selection for unmarked rows, so it can return early for Mark::Default. For marked rows it picks markColour against Highlight when the row is selected and Base when it is not. It sets that colour as both Text and HighlightedText and uses it for the icon. Tests should check that a selected marked row's text and icon use markColour computed against the tint. They should also check that an unmarked selected row draws Text on the tint, and that the view's Highlight updates after an application palette change.